The job queue list has no right-click menu. Today a user can select all or clear the selection, and act on the chosen jobs (pause and the other queue actions), only through the buttons under the list. In a crowded window that is slow and easy to miss. Right-clicking the job list should offer a popup menu with select all, clear selection, and the same actions as the buttons. Each entry should behave exactly as its button does.

At present MVJobQueueView builds fList as a multi-selection BColumnListView. It sets a selection message and an editable title field, then lays out one button per entry in kButtons. AttachedToWindow aims the buttons at the view and sets the list's target. The column list view has no context menu support, so its QTreeWidget gets the default policy and nothing custom pops up. To fix this, BColumnListView needs SetContextMenu and a ContextMenu accessor. The list should own the BPopUpMenu through a unique_ptr. With a menu set, it switches the tree to a custom context menu policy and runs Go at the global position of the click. Passing null puts back the default policy, and the slot returns early if the menu is gone.

In the view, I build the menu from the same kButtons table the buttons use, so the two can't drift. Select all and clear come first, then a separator. The items need a target, and the view is only a valid handler once it is attached, so SetTargetForItems(this) goes in AttachedToWindow next to the list's SetTarget. The test should reach the popup through the list's ContextMenu and check its name, "jobqueuepopup". It should click select all and wait until at least two rows are selected. It should then click the 'JQpa' item and see both jobs become kJobPaused, and finally clear and see no selection.